Building a QuartetDistanceSums for an absurdly large number of taxa, such as 2^33, does not fail cleanly. It should throw std::bad_alloc at construction instead of reaching a size computation that overflows, so callers get an ordinary allocation failure and not a broken object.

The constructor probably sizes its per-pair storage from the taxon count, for example n times n or n(n-1)/2, in std::size_t. For n = 2^33 that product is larger than a 64-bit size_t can hold. It wraps to a small value, so the allocation succeeds while later indexing goes far past the buffer. The container's own max_size check cannot catch this because it only ever sees the already-wrapped size. I need to check the multiplication before allocating and throw when it would overflow or exceed what can be allocated. I prefer std::bad_alloc over length_error or invalid_argument because it is what an honest oversized allocation would raise, and callers probably already treat it that way.

The check has to run before any allocation so the test never actually asks for gigabytes. Normal sizes, like the 5-taxon object built right after, must behave as before. Since add takes 32-bit taxon indices, counts beyond that range cannot be used anyway. The test should pin down that 2^33 with QuartetWeight::votes throws std::bad_alloc, which needs <new> included.